The device window still has no interface-device (Ixo) data layer. obDataLayerIxo() returns nothing, the main control gets no Ixo layer, and Upload, Download and Firmware_Update only log a warning. In Ixo mode the user cannot read settings from the device, write them to it, or update its firmware. The window should own a working Ixo data layer with a firmware progress window. It should start that layer with the newest firmware the device database supports, pass the frame's language to it, and shut it down cleanly when the window closes or unloads.

Today Form_Load builds the breaker data layer, binds it, and then skips steps 5 and 6 with a note that the interface device's data layer does not exist yet. The main control gets only setpDataLayer. Change_Language updates only the breaker layer. Upload, Download and Firmware_Update are stubs that log "no interface-device data layer". Nothing is wrong with the breaker path. The Ixo path is simply missing, so every Ixo action in the frame does nothing.

I will fill step 5 where the note sits now. First I create a CDataLayerIxo and give it the same device database object, m_obKyrDevInfo, plus the frame's resource text, with debug messages off. Then I create an ixo::FirmwareWindow as a child named frmComIxo and connect it with ixo::bindProgressWindow. The window plays no animation, so I name no animation file. The frame sees the layer through a small adapter, FrameDataLayerIxo, built the same way as the existing FrameDataLayer. It exposes only setDemoMode and obKyrResText, so the frame never depends on the concrete class. A ProjectFiles helper gets a callable that returns this window's objects, so it always reads the live layer and not a copy. Step 6 becomes InitIxoParam, which sets up the newest supported firmware with default settings. Step 7 then also hands the layer to the main control.

Each Ixo transfer runs by itself inside the layer, so the window needs delayed follow-up steps. I add m_Timer1 and m_Timer2 as single-shot timers. Each timeout runs inside a try/catch that logs to lcDeviceWindow, the same way Navigate guards itself. An exception then cannot escape into the Qt event loop. Change_Language gets the same guard around setiLanguage on the Ixo layer. A failure there must not stop the breaker layer's language change or Set_Texts.

Teardown is the delicate edge case. Closing the Ixo link still sends reports. If the layer outlives the window's children, those reports could reach the progress window or slots after they are gone. So in the destructor I stop both timers and disconnect the layer from this window. I detach it from the main control while m_KyrControl still exists, then drop the adapter and the layer, all before the protocol windows and the control are deleted. Form_Unload tears down the Ixo layer after it unlinks the breaker layer, and it also stops the two timers.

Other parts of the project have to change with this. The header declares obDataLayerIxo() out of line, adds a dataLayerIxo() accessor, InitIxoParam, GetNewestIxoVersion, the ixoAction value and the timer accessors. The real Upload, Download and Firmware_Update, together with the firmware file dialog hook and a shared password check, leave this file. They probably belong in the part of the window that already handles commands. There SendCommand's inline password prompt becomes a shared askPassword, and the main control's OnFWUpdate signal is wired to KyrControl_OnFWUpdate. The device database's Ixo tables and the test fixture's version text also need a look, since the newest-version lookup depends on them.

Tests should check several things. After Form_Load, obDataLayerIxo() is non-null and the main control has the same layer. The initial record carries the newest firmware version the database lists. A language change reaches the Ixo layer. Timer1 and Timer2 are single-shot. Destroying or unloading the window while the Ixo layer is live must not crash, and no late report may reach a deleted object.